The simulated unit writes each reply to its line all at once, but a real unit talks at 9600 baud, so its replies arrive a byte at a time over several milliseconds. This means the simulator cannot reproduce what the host sees on a real line: replies still trickling in when the host stops waiting, and late bytes that spill into the next exchange. I want a `--paced` option that makes the simulated unit deliver its output at the real line's speed. The unit should still answer fully before it hangs up, so tests and manual sessions exercise realistic timing.

Today `send` appends the reply to `outgoing` and calls `flush`, which writes as much as the pty takes and leaves the rest to the write notifier. The only timing the simulator can add is the delay before a reply, through `DelayedReply`, `replyTimer` and `sendDueReplies`. Once a reply is due, every byte of it lands at once. Nothing models the time the bytes take on the wire. That time is exactly what makes a real unit's answer straddle the end of the host's wait, which the other work around late leftovers and bad replies is about.

I want the pacing to sit in front of `flush`, not replace it. When `options.paced` is set, `send` puts the bytes in a separate queue. Only what the line would have carried by now moves into `outgoing`, and `flush` keeps handling a full pty as before.

One byte is a start bit, eight data bits and a stop bit at 9600 baud, so the per-byte time is 10 × 10⁹ / 9600 nanoseconds. A precise `QTimer` ticking every millisecond releases bytes. That is close to one byte per tick, so a busy event loop can delay a tick.

The obvious alternative is to send one byte per tick, or arm a single-shot timer for each byte. With that, every late tick pushes all later bytes back, and the error accumulates. Instead I count from the moment the line went busy. At each tick I compute how many bytes the elapsed time allows, plus one, because the first byte goes immediately. I subtract what has already been sent. A late tick then releases the bytes it owes, and no byte ends up later than the next one. Blocking with a sleep is not an option, because the unit has to keep reading commands while it talks.

The baseline resets only when the queue is empty at the moment new bytes arrive, meaning the line was idle. Bytes that arrive while the line is still busy join the same run, so their timing follows on from what is already queued. Once the queue drains, the timer stops, so an idle unit costs nothing.

Two other paths have to learn about the queue. First, `hangUpOnceAnswered` currently looks only at `delayed`. With pacing it could start its grace period while the last answer is still dribbling out and hang up mid-reply, so it must also wait until the paced queue is empty. Second, `closeLine` must stop the pacer and clear the queue alongside the other timers and buffers. Otherwise a tick could try to write after the descriptor is gone.

The option itself still needs wiring into the options parsing, which probably lives elsewhere.

A test should pin down three things. The first byte of a paced reply goes out at once. A reply of several bytes takes roughly its byte count times the per-byte time, not zero. A unit told to hang up after its last command still delivers the full paced answer first. A slow event loop should also not stretch the total delivery time beyond what the byte count implies.